The main window does too much. It owns the open document's name and format, the open and save dialogs' state, the save-changes question and the save-then-refresh of the preview. It also keeps pointers to every other window it shows. None of the document behaviour can be tested without building the whole window and all its companions.

The document's rules should be testable on their own, and the window should not depend on the other windows. A file named on the command line, or dropped onto the window, should also open the same way Open does, including the save-changes question.

Today TForm1 holds the document itself. It keeps currentFileName_, documentFormat_, two FileDialogState members, previewFile_, and a SecondaryWindows struct of pointers to TForm2, TForm3, TForm4, TForm5, TForm7 and TAboutBox, filled in by setSecondaryWindows. The private SaveChangesPrompt, NewDocument, OpenDocument, SaveDocument, SaveDocumentAs and writeTo do the real work against RichEdit1 and the dialogs. UntitledName, TitleSuffix, the modified marks and the file filters are defined in the window's source file. RefreshPreview does nothing when the editor is unmodified; otherwise it saves, through Save As for an untitled document, and then sends the preview to the file. So every rule about when a document may be dropped sits behind a QMainWindow.

I will move that state and those rules into a DocumentSession object. It talks to the user through Dialogs and to the text through a DocumentEditor interface, with a SourceEditorDocument adapter over the source editor. It announces title, status panel, control enabling and preview navigation or refresh through signals. The window then keeps only editorDocument_ and session_. CurrentFileName and documentFormat become forwarders, and session() exposes the session to the start-up code. I could have kept the old private functions and only extracted a helper for writing files. That would leave the save-changes question untestable, and that question is the part with the subtle rules.

The secondary windows go the same way. Rather than adding more pointers to SecondaryWindows, the window emits requests: templateChooserRequested, templateBuilderRequested, fullScreenPreviewRequested, colourHelperToggled, screenLensToggled and aboutBoxRequested. It also takes colourHelperClosed and screenLensClosed as slots, so a tool window that closes itself clears its check mark. The start-up code wires these up, so the window's source no longer includes the template or full-screen headers.

fullScreenPreviewRequested carries the layout class, the saved file (empty when there is no document or it was never saved) and the charset. The preview also gets the format's charset through setDefaultTextEncoding before each navigate or refresh, for pages that do not declare one. StartDocumentFromTemplate becomes a public slot so a template window can connect to it directly. A new openDocumentFile slot, together with drop handling on the window, editor and preview, opens a single local file exactly as Open does.

UntitledName and TitleSuffix stay on TForm1 as inline references to the session's constants, so existing users keep compiling without a second copy of the strings. Edge cases I need to get right:
- The save-changes question now depends on what follows it. Cancel and a failed write always stop the operation. A cancelled save dialog stops New, Open and closing. For the template chooser, which drops nothing by itself, a cancelled save dialog lets it go on.
- The width of status panel 0 must still be measured from the modified mark, now read from the session.
- A path given to openDocumentFile is relative to the current directory.
- Only one-file drops should open anything.

A test should drive DocumentSession with a fake Dialogs and a fake DocumentEditor. It should pin down each FollowingOperation's outcome for No, Cancel, a cancelled dialog and a failed write. It should check that an unmodified refresh does not save, and that refreshing an untitled document goes through Save As before navigation is requested. It should also check that startFromTemplate leaves an untitled, modified document, and that the title and status signals carry the expected text.